The main window screenshot test takes its PNGs after fixed 30 ms sleeps, so what ends up in each picture depends on timing: the animated backdrop may be mid-frame, or a tab change, banner or update pill may not have finished settling. The pictures should be deterministic, taken once the window has actually settled, so screenshots compare reliably between runs and machines.

Right now the test shows the MainWindow, waits for exposure, then calls QTest::qWait(30) before each of the first three writeScreenshot calls. That happens three times: on first show, after selecting the home tab, and after emitting the store's errorOccurred banner. Thirty milliseconds is a guess. The aurora backdrop keeps animating, so no two captures match. Any spring-driven chip or banner transition may also still be moving when the grab happens. On a slow CI machine the wait may be too short, and on a fast one it is just dead time.

My plan is to stop the backdrop's animation through window.rootView()->backdrop()->setAnimated(false), which needs the AuroraBackground header. Each fixed sleep then becomes QTRY_VERIFY on a test::SettledPicture bound to the window. I'm assuming the picture is settled once successive grabs stop changing, but I still need to check what it compares. The settings-window tests are getting the same treatment. I prefer polling until the picture is stable over lengthening the sleep, because a longer sleep is still a guess. Freezing the backdrop first matters: otherwise the picture would never settle and QTRY would time out. The existing check that the update pill is visible stays as it is.